Sorting a large sibling list in the outline is slow. Today the view is told about every single entry that moves, so sorting thousands of siblings, or sorting recursively through many lists, triggers thousands of view updates. Sorting should reach the view as one reordering. Expanded entries, the selection and the current entry must stay with their entries.

Right now sortOneList walks the sorted keys and calls moveEntry for each entry not already in its row. Every call notifies the observer separately, and the item model turns each one into a row move. With ten thousand siblings, or a recursive sort over many lists, that is far too much churn. I could batch the moves per list, but the observer would still hear once per list. So I want a single notice for any number of lists: a guard object, Rearrangement, that counts nesting depth on the Outline. Only the outermost guard sends aboutToRearrange and rearranged. reorderChildren opens its own guard, so it works alone and also nests inside the one sortFrom holds. The model maps these notices to layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes, since each entry stays under its parent.

reorderChildren puts the list back together in one pass, using each entry's old rowInParent, which is still valid because renumberRows runs afterwards. Then it invalidates the flattened order. I assert that the caller passes as many entries as the parent has children, each under that parent. A list that is already sorted should be skipped so the view hears nothing. Tests should check that sorting gives one pair of notices with nested guards, that rows come out correct, and that persistent indexes follow their entries.